Dropping a puzzle picture onto the word form can fail to open the file when its name contains characters that do not survive conversion to a QString, for example a name spelt in bytes that are not valid in the locale's encoding. The dropped file should open by its exact on-disk name, the same way other file paths in the program are handled.

Right now dropEvent accepts exactly one local-file URL and takes its path from QUrl::toLocalFile, then queues ReadPuzzlePicture with that path. The catch is that toLocalFile decodes the URL's percent-encoded bytes into Unicode. If the name on disk is not valid in the encoding Qt assumes, the decoded string probably no longer maps back to the same bytes, so opening it later finds nothing or the wrong file. Files chosen by other routes probably avoid this through the helpers in files/FileNames.h.

So instead of patching the drop handler by hand, I will route the URL through FileNameOfUrl from that header, which keeps the path in the bytes it is spelt with. The single-URL and isLocalFile checks, and the queued call that lets the drop end before the dialog opens, stay as they are. I should check that FileNameOfUrl handles percent-escapes and plain ASCII names correctly. A test should drop a URL whose file name contains bytes that are invalid in the locale's encoding and confirm the path passed on names the same file on disk.